Several terrain fuzz targets each carry their own copy of the same height-file generator, and two of them build a process-wide SGContext with an identical inline static lambda. The copies can drift apart, so the targets may stop feeding the engine the same fixtures. I want the height-file data and the shared context to be defined once and used by every terrain fuzzer. The inputs each target writes to scratch should stay exactly as they are.

This fuzzer has an anonymous-namespace HeightFile(n). It returns a buffer of 1 + n*n bytes: the first byte holds n, and each later byte is i * 37 % 251. From it the target writes a 17-sample height file and a 65-sample one into scratch next to the palette and the fuzzed s.con. The target also creates its SGContext once, through a static lambda that calls SGContextCreate. The frame-buffer terrain fuzzer has a byte-identical HeightFile. The height-file parse fuzzer repeats the same context lambda. I'm moving both into a shared fuzz header, sg_terrain_files.h, as fuzz::HeightFile and fuzz::TerrainContext, and each target includes it. Fixing the copies one by one would leave them free to diverge again.

The generator body has to move over byte for byte, including the byte for n and the 37/251 pattern, so the scratch files and any saved corpora behave the same. In this target the local ctx becomes a plain pointer taken from fuzz::TerrainContext() on every input. That means the helper must keep the create-once behaviour: a function-local static inside it, so a context isn't created per input. A failed create still has to come back as nullptr, which the parse fuzzer checks before SGDataPathCreate. This target's later use of ctx probably needs the same check, so I should look at it. Beyond building the fuzzers, a quick check that fuzz::HeightFile(17) has size 290 and starts with 17 pins down the layout.